Parsing a time given as "hh:mm" or "hhmm" returns 0 both for text that is no time and for a real midnight ("00:00"). Callers that have to reject bad input cannot tell the two apart. A way to parse that tells midnight apart from a failure is needed.

Today StrToZeitHHMM puts a colon before the last two characters if there is none. It then matches hours, minutes and optional seconds against a regular expression and builds the value with TryEncodeTime. Both failure paths return 0, and 0 is also exactly what a successful parse of midnight yields. The return value alone therefore carries no success signal. I could change StrToZeitHHMM to return some sentinel instead, but a TDateTime sentinel is awkward. Existing callers probably rely on the 0 convention that the header documents.

So I move the body into a Try-style function that returns a bool and writes the value only on success. This matches the TryEncodeTime pattern already in use here. StrToZeitHHMM becomes a thin wrapper that keeps returning 0 on failure, so current callers are unaffected. The header needs the new declaration with a note that midnight is now distinguishable. Tests should pin down several cases: "00:00" returns true with value 0, "0000" does the same, and garbage returns false and leaves Value untouched. An out-of-range time such as "25:00" fails in TryEncodeTime and should also return false. "12:30:15" should parse with its seconds.